When datagrams arrive faster than UdpSource can read them, its read loop never returns to the event loop. Timers stop firing, so the window stops drawing frames and the recording's deadlines pass unnoticed. A flood should slow reading down without freezing the rest of the application.

Right now UdpSource::Read loops for as long as socket_->hasPendingDatagrams() is true. Under a steady flood, new datagrams keep arriving while the loop is still taking earlier ones, so the loop never ends. The event loop never gets another turn, and every timer starves, including the window's frame timer and the recording's deadlines. I will cap each call at a fixed number of datagrams, 256. When the cap is reached and more datagrams are waiting, I queue another Read with a queued invokeMethod on socket_ and return. Timers can then run between batches. While we are behind, whatever the kernel buffer cannot hold gets dropped, which is normal for any reader that falls behind. I use the socket as the context object, so if the socket is destroyed, the pending call goes with it. The loop keeps its existing socket_ null check on each pass.

The test binds a port, starts a Recording on it, and floods it from a plain POSIX datagram socket on another thread. It then checks that a single-shot QTimer fires while the flood is still running, and that the chart still received items.